The test helper that builds a fake board root keeps its own copy of the board's file paths, its directory list and the names of the "seen" note files. The library keeps a second copy of the same names. If the two copies drift apart, a test root can end up with a missing directory, or cleanup can leave stray files behind without anyone noticing. The layout should be defined once and shared by the library and the tests, so that a change to the board layout takes effect everywhere at once.

Right now this test file declares kCodecNode, kDataFile and kRunFile itself, together with a kDirs array listing /sys, /sys/devices, /sys/devices/soc:sound, /data and /run. make_root creates those directories in order. remove_root unlinks the three board files, then the three ".seen-" notes given as a literal list, then removes the directories in reverse order. The library's files code repeats the three paths and its own kSeenFiles array. It also has a separate, hand-ordered list of directories for removal, ending with "" for the root. Every one of these names is duplicated.

I'm moving the paths into a shared header under src, kb_files.h, in namespace kb. It holds kBoardFiles, kSeenFiles and a kBoardDirs list ordered parent-first. The tests include it through ../src/ and pull the names in with using-declarations, so the rest of the file reads as it does now, except that make_root walks kBoardDirs in place of kDirs. Inside remove_root I use kb::kBoardFiles and kb::kSeenFiles directly. I'm not keeping a local alias, because that would just be another copy to keep in sync. Directory removal keeps walking kBoardDirs backwards so children go before parents, and it still removes the root last. The library's remove_tree changes to that same backward loop, which replaces its hand-written reversed list. note_changes_locked also loops to std::size(kSeenFiles) instead of a fixed 3, which assumes kBoardFiles and kSeenFiles stay the same length and in matching order.

A test should check that make_root followed by remove_root leaves nothing behind, with the root directory gone. That should hold whether the codec is "none" or the default, and also after the board has written its ".seen-" notes.